The app always opens on the splash screen, and the storyboard does not know about the sub-site chooser or the preview build's screens. A store with the sub-sites module has no way to reach its sub-site chooser from the splash, and a preview build cannot start on its own first screen, where the tester signs in and switches modules before going on to the normal start. Please register these screens and their transitions, and make the window's first screen depend on the build: preview builds open on the preview screen, and every other build keeps opening on the splash.

Today the screen registry sets up the catalogue, account, checkout and home areas in the "Main" storyboard. The entry point instantiates "VCSplash" by name and makes it the root view controller. Nothing registers VCSelectSubDomain, VCTest or VCTestActiveModules. So a segue the splash might perform to "goSubDomain" has no target, and a preview build has no way to begin anywhere else. The start screen is a string hard-coded in main. The decision belongs next to the registrations that define those names, so I'll add a firstScreen() function in the app namespace. It returns "VCTest" when buildinfo::isPreviewBuild() is true and "VCSplash" otherwise, and main instantiates whatever it returns. This is better than putting a build check in main, because main only needs to ask for the start screen and does not need to know screen names.

I'll add the new registrations in their own helper, registerSubSitesAndPreview, in the same style as registerCheckout, and call it at the end of registerScreens. The sub-site chooser is reached modally from VCSplash through "goSubDomain". From there it leads to either "ui_nav_main" or "ui_nav_main_tab" through "goMainPage" and "goTabedMain", matching the two main layouts. The preview screen goes to VCSplash with "goStart" and to VCTestActiveModules with "goModules", both modal. The segue identifiers have to match exactly what those view controllers perform, so I still need to check their sources. I also need to confirm that the two navigation targets are registered under those exact names elsewhere.

A test should check that firstScreen() gives "VCSplash" for a normal build and "VCTest" for a preview build. It should also check that every new segue resolves to a screen that can be instantiated, so a misspelled target fails in testing instead of at runtime.